Painting the terminal list grid is slower than it should be. To pick a row's background colour, the grid reads that row's facts from the terminals table, and it does this for every cell it paints. Each read looks up five fields by name: the commissioning, re-initialisation, update and configuration flags and the last-download date. The cost adds up across every cell on every repaint. I want the colours to stay exactly as they are now, but without redoing the name lookups on each paint.

Right now TerminalRowFactsOf(MemTable&, int row) builds a small lambda that calls t.FieldByName(name).Index() and then RowValue for every field it reads. That means five name lookups per call. The grid's style callback, TerminalListeGridGetCellParams, calls it for each cell that asks for Qt::BackgroundRole. So the lookups run for every cell, not once per row, and they run again on each repaint. The field positions of a given table don't change between paints. This is repeated work with no new information.

I'll split the lookup out. A plain struct holds the five indices, and a function resolves them once from a const MemTable. A new overload of TerminalRowFactsOf takes that struct and reads by index. The existing two-argument overload stays and now resolves the fields and delegates, so other callers keep working and behave the same. The form resolves the indices in BindTerminalPages, right before it installs the Style callback. It stores them in a member next to TerminalModel, and the form's header then needs the rules header included. The other option was a lazily filled cache inside the rules code keyed on the table. That hides state and makes it hard to know when it goes stale. An explicit struct owned by the caller is simpler. Resolving can still raise EMemTableError for a missing field, and that now happens at bind time instead of while painting.

One edge case: the cached indices assume TaldoTerminals keeps its field layout after binding. If the table is ever reopened with a different structure, that needs a look. Tests should check that both overloads give identical facts for the same row, and that Null booleans still read as false. They should also check that a non-double LastCompleteDownLoad leaves Downloaded false, and that resolving a table that lacks one of the fields raises.